Across the sources, the include lists and some long lines no longer match the formatter's output. In this test file the engine headers are out of alphabetical order, and one long log-line expectation is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated churn. The behaviour of the tests must not change.

The include block in this test file lists "engine/storage/folder_listing.h" before "engine/formats/form_result.h" and "engine/analysis/mark_reading.h". Sorted alphabetically, the order should be analysis, formats, scratch_folder, then storage. Probably these headers were renamed into subfolders at some point, and the list was never re-sorted. Separately, in AFolderInTheWayOfAPageLeavesItAFreeName, the Contains expectation concatenates inTheWay, two string literals and kept across two lines that the formatter would wrap differently.

I will re-sort the includes and let the formatter break the concatenation at each operand. Those two string literals stay adjacent, so the message text is unchanged. I won't reword the message or restructure the test, because the goal is formatting only. The other files get the same include sorting and line wrapping. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.